When the connection fails after the HTTP status line has already arrived, for example a timeout partway through the body, TDataSender::Execute treats the exchange as successful and hands back a truncated answer. Such transport failures should make the request fail with the network error message.

Right now Execute throws only when the HttpStatusCodeAttribute is missing or the answer exceeds MaxAnswerBytes. That catches failures that happen before any response, but a reply whose status line has arrived and whose body is then cut off, by a timeout or a dropped connection, carries a valid status. Execute then stores it in FStatusCode and goes on with a partial body. The reply's error() does report the failure, so I want to check it as well.

I can't throw on every non-NoError value, because Qt also reports HTTP 4xx/5xx responses as errors, and those are supposed to reach FStatusCode and be handled as status codes. In QNetworkReply's enum the connection and proxy errors all sit numerically below ContentAccessDenied, where the HTTP-content errors begin. So I throw when error() is set and is below ContentAccessDenied, and I keep the errorString() message. The tests should cover three cases: a body interrupted after the headers must throw, a plain 404 or 500 must still come back as a status code, and a clean 200 must stay unchanged.